Mission texts with line breaks, tabs or great length break the scan table in both windows: a row grows several lines high, or one huge text swamps its cell. Each row should stay one line, with every line break and tab shown as a single mark and long texts cut. The whole text should stay available through the cell's tooltip and copying. The console's one-row-per-line output must keep working exactly as it does now.

Today the console front end owns `EscapeField`. It writes tabs, line breaks and backslashes as \t, \n, \r and \\, so each row stays on one line. `ConsoleView::AddRow` builds each tab-separated row from it, and this test file checks that escaping directly. The windows need the same decision about what a field with control characters looks like on one line, plus cutting to a cell's width. So I am moving row and message formatting into a shared table-text unit. `ConsoleView` will then stream its finished row and message lines from there instead of escaping fields itself. That keeps the console and the windows from drifting apart, rather than copying the escaping into each window.

Once `EscapeField` leaves the console header, its test here no longer compiles, and it no longer belongs here. I am dropping it and trimming the file's opening comment, leaving the terminal rendering and child-process checks. The cases it covered still need a home beside the shared code: an empty field, CRLF, a backslash before a t that must not read as a tab, and UTF-8 passing through untouched. The new window tests should pin down three more things: one-line cells, text cut at the cell limit, and tooltips and clipboard copies returning the full text.